The Qt front end has no proper way to show or edit a longer block of text. A text-kind dialog request, such as the one used to let a developer edit an outgoing Kurimo XML job in debug mode, probably ends up in an ordinary message box today. That box cannot be edited and is poorly suited to XML. What is wanted is a large monospaced text view that is editable when Cancel is offered and read-only with just OK otherwise. On OK, the edited text should come back with the program's CR LF line breaks, and on Cancel nothing should come back.

In `QtDialogs::show`, requests with kinds above `Input` are handled first, then `Input` goes to a `QInputDialog`, and everything else becomes a `QMessageBox` built from the caption, the text, the icon and the buttons. A `DialogKind::Text` request probably lands in that message-box path. The request's `Value`, the text to show, is then never displayed in a usable form, and nothing can be returned. The debug editing of Kurimo jobs needs a real editor: it takes the job's XML, lets the developer change it, and parses the result back.

I will give `Text` its own branch, placed just before the message box, in a private static helper. It builds a plain `QDialog` holding a `QPlainTextEdit` in the system fixed font, with a `QDialogButtonBox` under it, and the dialog starts maximized. I could have tried to stretch `QMessageBox` with its detailed-text area, but that area cannot be edited and does not give the caller back what was typed. So a small custom dialog is simpler and clearer. I will run `exec` through `ModalHost::run` like the other dialogs, so the modal bookkeeping stays the same.

Whether the editor can be edited follows the buttons. If `mbCancel` is present, the editor is editable and offers OK and Cancel. Otherwise it is read-only with only OK. `Value` is filled only when the answer is `mrOk` and the editor was editable. A cancelled edit or a show-only view returns an empty value. One edge case is line breaks. `QPlainTextEdit` reports lines with bare LF, while the program's text uses CR LF. On the way back I will put a CR before every LF. I convert only on the return path, since the initial text displays fine as given. `ToQt` and `FromQt` keep the code-page conversion consistent with the input dialog.

The test should find the `QPlainTextEdit` inside the modal and check that it is not read-only. It should check that the window title is the caption and that the shown text is LF-only and correctly decoded from the code page, using non-ASCII characters. After editing and accepting, the answer should be `mrOk` with CR LF text. Rejecting should give `mrCancel` with an empty value. An OK-only request should give a read-only editor and a button box with just Ok, and the answer should be `mrOk` with an empty value.